When a lottery is opened for the first time and the database refuses its default filter conditions, the visit is still recorded as done. The defaults are then never stored for that lottery. Only a history that cannot be read should mark the visit as done. A database failure should let the next visit or start try again.

Today LoadChosenLottery calls GenerateDefaultConditions(20) when the lottery folder is missing. It catches any std::exception, shows it, and then always calls CreateLotteryFolderIfMissing. The folder is what marks the first visit as done. So a failed transaction still creates the folder, and the defaults are lost for good. The existing comment already relies on a kill before the folder to get a retry, and a database refusal should behave the same way. I catch EDatabaseError on its own, ahead of the general catch. It is still shown, but it clears a flag so the folder is not made. A history that does not read still gets the folder, because the user has to mend it first and the menu can give the defaults later. Both errors are shown, and EnsureLotteryStateFile runs either way, so the lottery still loads.

This depends on GenerateDefaultConditions throwing EDatabaseError for store failures. It also has to reload the rolled-back table, so the grids match what the database holds. It also rethrows with the file named, so the user learns which file. EDatabaseError probably derives from std::exception, and the catch order makes it match first. A test should make the transaction fail and check three things: no folder is created, the error is shown, and a second visit regenerates the defaults. It should also check that a history read failure still creates the folder.